AppState has grown into one flat class with dozens of public fields: listing, preview, usage, transfers, credentials, history and more. Every field is public because views read some of them on every render. Anything can therefore reach internals like the active transfer, pending history or the temp directory, and it is hard to tell which state belongs together. I want the fields views actually read grouped into named parts, and everything else kept private. The tests, including the preview integration test, still need a sanctioned way to set or inspect the few internals they depend on.

Right now the preview integration test reaches straight into AppState's flat fields. It sets `state->system_temp_dir` in SetUp so downloaded copies land under the fixture directory. It reads `state->preview.value` to decide whether a preview has settled or loaded. The progress observer reads `state->preview_progress`. It checks `state->inspected_head` for the etag and `state->current_usage` for the bucket totals. All of this works only because every field on AppState is public. The header comment even says so: fields are public because views read them.

The restructuring splits AppState into parts named for what they hold, with headers such as preview, bucket_usage, transfer_queue and object_metadata. Fields that no view reads become private. For this test, the preview-related fields move into a part reached as `state->inspector`. That covers `preview.value`, `preview_progress` and `inspected_head`. The usage total moves under `state->bucket_usage.current_usage`. The other tests follow the same scheme: `transfer_queue.transfers` and `metadata_editing.metadata_rows`. So this file mostly needs mechanical renames to the new paths. The behaviour under test stays the same: the download-once-and-reuse check, the size-limit failure message, and the usage count and sum.

The harder case is `system_temp_dir`. No view reads it, so it goes private. The test still has to redirect it, or previews would write into the real system temp directory and the inode and existence checks would stop meaning anything. I could add a public setter. That would put a test-only knob back on the very surface I'm trying to shrink. I could also make each test fixture a friend of AppState, but that scatters friend declarations across the class for every test. Instead I'll use one test-support probe, an `AppStateProbe` wrapping an `AppState&`. It exposes references to the private internals tests need: `system_temp_dir()`, and elsewhere `transfer_sleep()`, `active_transfer()`, `speed_samples()` and `pending_history()`. Only this one probe needs friend access, and production code never includes its header. The test then writes `AppStateProbe(*state).system_temp_dir() = dir.path()`. That only works if the probe returns a mutable reference rather than a copy, so I need to make sure of that.

Edge cases. `settled()` has to check both Loading and LoadingLarge on the new path, or the pump could stop early. The progress observer runs on every notification, so it must read `preview_progress` from the same part as the state it tests. Otherwise a test comparing the first sample to 0.0 and the last to 1.0 would be checking a stale value. `loaded_path()` keeps its `EXPECT_NE` on the null Loaded pointer, so a failed preview still reports cleanly instead of crashing.

Beyond this file, I'll need the new part headers. `AccountWithSecret` and `bucket_entries_from_profile` move out of the app state header. The views need updating for the new paths, and other tests use the probe the same way. Whether each view only ever reads through the parts, and never reaches a field that is now private, still needs a look as I go. The compiler will catch most of those cases.

The test's assertions should stay as they are, now against the grouped fields. A copy over 512,000 bytes reports progress from 0.0 to 1.0. Its head carries an etag. A repeat preview of the same version reuses the same inode. A rendition over the 4096-byte limit fails with "Network error: reply body larger than the limit of 4096 bytes" and leaves no file behind. Usage equals three objects totalling `big_text.size() + 8 + 5000` bytes. If these pass unchanged, the regrouping has kept the behaviour.